The dialog and concurrent-save tests check more than the behaviour they are meant to protect. Trim them so reopening the database dialog with a saved server address only has to select the server option and keep its options (such as sslmode), and the concurrent-save test ends once A's own re-save goes through without a prompt.

Right now the dialog test stores a target parsed from a postgresql URI with host db.office, port 5433 and sslmode=require, then opens a second DatabaseDialog. It checks that OptionServidor is checked, that TxtServidor reads "db.office", that TxtPuerto is 5433, that chosen() is set and keeps sslmode=require, and finally that clicking OptionLocal makes chosen() stop being a server. The test's name promises a complete server address. The host and port checks probably tie it to how the address is split across particular widgets. The OptionLocal click tests a separate switching path. I keep the radio check, the ASSERT on chosen(), and the sslmode check, because they are what proves the server choice and its options came back.

The concurrent-save test gets the same kind of cut. It keeps A's first save and prompt, and A's re-save of "Bar A2" with an empty prompter. It drops B's second save, which was answered No, then expected one prompt and "Bar A2" still stored, and its comment changes to match. I still need to check whether the dropped switching and B-turn cases are covered elsewhere.